The gopher menu allocation-failure test keeps an anchor alive across all of its rounds, so each round's allocations cannot be fully released at the round's end. This muddies the failure-injection checks. Each round should start from a clean allocation state and end cleanly.

The AllocationFailures test for gopher pages looks up an anchor with HTAnchor_findAddress("gopher://h/1", g) once, before htc_each_failure runs. It then passes that anchor into HTGopher__menuText on every round. The comment I am adding states the intent: with no anchor, the end of each round releases the pool. I take this to mean the anchor, and probably things hung off it, keep allocations tied to g that persist between rounds. That would stop per-round cleanup from returning to a clean baseline. The lookup itself also happens outside the failure-injection loop, so it is never exercised under failure anyway.

My fix is to drop the lookup and pass nullptr as the anchor. I still need to confirm that HTGopher__menuText accepts a null anchor and produces the same output. The test's check, that out equals whole on rounds that did not raise, should pin down that the menu text does not depend on the anchor.